The projection test fixture carries a second name for its console-line search. It is a thin `find` wrapper around `findLine`, kept only because the reference tests were written against that name. Having two names for one lookup makes the tests harder to read and invites confusion with `std::find` or string `find`. I want the alias gone and every test to use the one name, `findLine`, directly. The view-angle tests in particular should keep checking exactly the same console messages as before, so their meaning and results do not change.

Today the projection fixture, `ProjTest`, derives from `ConsoleTest` and defines `find(line, from = 0)`. That method only forwards to `findLine(line, from)`. A comment says it exists so the name matches what the reference tests use. The `ViewAngle` tests call `find` for their console checks. They test for " ==> SETTING", " ==> PROPOSING", " ==> REFUSED, KEEPING", " ===> HIT RETURN TO CONTINUE" and " angle of view =   60.000". A result of zero or more means the line was printed, and a negative result means it was not.

Keeping that alias has a cost. It is a second spelling for the same operation, and a reader has to look it up to learn it adds nothing. `find` is also a very overloaded name in C++, so a call like `find(" ==> SETTING")` can easily be mistaken for something else. I am removing the wrapper from the fixture and calling `findLine` by its own name. That seems better than keeping both names, or renaming `findLine` to `find` in the base class, which would spread the ambiguous name further.

In this file the change is purely a rename at the call sites. Every `find(...)` becomes `findLine(...)` with the same string argument, and every comparison stays exactly as it was. `EXPECT_GE(..., 0)` and `EXPECT_LT(..., 0)` are unchanged. In the editing test, `findLine(" ==> REFUSED, KEEPING") >= 0` is still compared against `row.refused`, and the pause check is still guarded by `if (!row.refused)`. None of these calls pass the optional `from` argument, so losing the wrapper's default of 0 matters only if `findLine` itself lacks the same default. That needs a quick check in `ConsoleTest`. The wrapper called `findLine(line, from)` with `from` defaulting to 0, so a one-argument call probably behaves the same.

Once the alias is gone from `ProjTest`, any other test file that derives from it and still calls `find` will stop compiling. So I need to search every `ProjTest`-based suite for leftover `find(` calls and convert them too. I also need to make sure no test anywhere relies on `find` resolving to something else through the fixture. The compiler will flag the misses, which makes the rename low-risk.

There is no new behaviour to test. The existing `ViewAngle` cases already pin down the important outcomes. Setting 60 degrees in store mode prints the setting line and the angle but no pause prompt. An angle already in effect is kept with neither message. Editing proposes 60 and refuses out-of-range answers. The other azimuthal projections stay at 180 without a setting message. These tests should pass unchanged, which confirms the rename kept their meaning.